The benchmark needs to time the game's start-up as a whole process, up to the main window being shown. Today the game offers no way to report when its window is up and then quit by itself, so nobody can measure start-up reliably or script it.

Today main() shows the splash and the form, then enters app.exec() and runs until the user closes the window. An outside timer can see when the process starts and ends, but not when the window appears. The benchmark probably launches the game through QProcess and compares clocks. It already has a monotonicNs helper built on CLOCK_MONOTONIC, so the game should print a reading from that same clock. Then the two processes' numbers can be subtracted directly.

I will do this only when TREFOLIA_EXIT_WHEN_SHOWN is set, so normal launches stay unchanged. I will arm a zero-delay QTimer::singleShot after form.show(). It fires once the event loop has handled the events already queued for the shown window, which is a closer mark of "shown" than reading the clock before exec. The timer prints "shown-at-ns" followed by the nanoseconds, flushes stdout so the parent sees the line even when stdout is a pipe, and exits with code 0. A test should check that the line appears exactly once, that the value parses, and that the exit code is zero.